The sources don't follow one style. The PostgreSQL engine, the SQLite engine, the tests and their support code each lay out things differently: constructor initializer lists, braced initializers, broken conditions, long message strings, wrapped call arguments and include order. Some lines run well past the usual width.

I want every one of these files in a single consistent layout that a formatter can apply and check automatically, with no change in behaviour. The goal is that reviews show only real changes, not layout churn or hand-aligned continuation lines that drift out of place whenever a name changes.

The engine code today mixes several habits. Constructor initializer lists put members after the colon, with trailing commas: ResultRowSet, Session, TableRowSet and PostgresConnection all do this. Braced initializers are written tight, as in `pollfd fd{...}` and the prefix list in engineText. Multi-line conditions and string concatenations break before the operator and align the next line under the opening parenthesis. That is why the `||` chain in describeConnectFailure and the lost-connection message in run look as they do. A few lines, such as the fallback connect-failure message and the INSERT clause built in TableRowSet, run well past the width the rest of the file keeps to.

Nothing here is a bug. The problem is that hand layout doesn't survive edits. Alignment under an open parenthesis breaks as soon as a call is renamed, and each contributor's editor chooses differently. I'd rather settle the style once and let a formatter own it.

I'm choosing the style the formatter produces over defending the current hand alignment. Initializers go one per line with a leading comma. Binary operators start the continuation line and are indented by a fixed step rather than aligned. Braced lists get inner spaces. Long calls break after the opening parenthesis and put their arguments on the next line. The other way would be to tune the formatter to reproduce today's layout. But today's layout isn't consistent even within this file, so there is nothing single to reproduce. Some results look a little odd. The no-op lambda passed to PQsetNoticeProcessor ends up with the other arguments on a line of their own after the call's parenthesis. I accept that rather than sprinkling formatter-off markers through the code.

The main edge case is string content. Many messages are Japanese literals split across adjacent string pieces. The formatter may re-indent them, but it must never join, split or alter the text inside the quotes. I need to check that every literal reads exactly as before, including the embedded `\n` and the `%1` placeholders. The same goes for the SQL in keepCommitsDurable and the name-loading query: only their placement moves. Width is another subtlety. Wide characters may be counted differently from their displayed width, so some Japanese lines may still look long on screen. That is acceptable as long as the formatter is stable on them.

The same pass has to cover the other sources, or the inconsistency just moves elsewhere. The SQLite engine gets the same treatment. Its trailing comments lose their column alignment, and its long message assignments break before `=`. Include blocks in the tests and test support get sorted alphabetically, and a stray blank line goes. Sorting includes can change behaviour if a header quietly relies on another being included first. So I should build everything after reordering rather than assume it is harmless. The fcntl/sqlite3 swap and the moved test headers probably don't depend on each other, but the build is what settles it.

Since the intent is no functional change, the existing suites are the test. The property tests on both engines, the server fault tests and the SQLite file-watching checks should all pass untouched, apart from their own reformatting. Beyond that, the useful thing to pin down is a check that running the formatter over the tree leaves nothing to change. That way the style stays settled instead of drifting back.